Every matrix, however small, takes a heap allocation: at least one 8192-byte granule, even for an 8 x 8 matrix or an empty one. The SVD scratch vectors are also allocated on every call. Most calls work on small problems, such as short straight-line fits, so this heap traffic is wasted. Small matrices and scratch should stay off the heap. Results and the rule for reusing buffers on resize must not change.

Today `ResizeTo` callocs a granule-rounded buffer whenever it needs a new one. A zero-element matrix still gets a full `kMatrixGranule` so that it counts as sized, and `Free` always calls `std::free`. I'll give `Matrix` a 512-byte inline array aligned for double. That holds 64 doubles (an 8 x 8 matrix, or a 32-point m x 2 fit matrix) or 128 int32 pivots. When a new buffer is needed and count times width fits, `data` points at the inline array and only those bytes get cleared. Otherwise it callocs as before. An empty matrix then lands inline with non-null `data`, so it still counts as sized.

`Free` must skip freeing when `data` is the inline array. Copying is already deleted, which matters now that `data` can point into the object. I'll make the constructor user-provided instead of `= default`, so value-initialisation doesn't zero 512 bytes each time. The SVD scratch vectors get the same treatment, with a small inline store.

Tests should pin down the reuse rule across the boundary. A shape with no more elements keeps the buffer and its values; a larger one gets fresh zeros, for both double and 4-byte elements. A second test should check that line fits give bit-identical results whether their matrices sit inline or on a pre-grown heap buffer.